Toolbar buttons do not follow their commands the way menu items do. A button's enabled state comes from a fixed per-window setting, not from whether its command could run right now. The measurement start and stop buttons are worse: while hidden they lose their enabled state, so when a measurement shows them again they can be dead. Picking the toolbar for a window also depends on the caller knowing that window's kind.

What is wanted:
- Every toolbar button is enabled exactly when its command would run.
- A shown start or stop button is usable whenever its handler allows it.
- The toolbar matches whichever window is made active.

Today the frame has three public setters, SetAnalysisToolbar, SetResultToolbar and SetRegressionToolbar. Each funnels into ApplyToolbar(WindowKind), which works with a private ButtonChange enum (Keep, Enabled, HiddenOnly, Shown, Hidden). The application's ActivateStandingWindow switches on a template id to pick one of these setters. Any template without a case gets no toolbar change at all. The application also answers commands through a pair of parallel switches, OnUpdateCommand and OnCommand. So the toolbar's enabled bits come from a hand-written table, not from the handlers. The test shows the effect: in the result window Start reads as plain hidden, with no enabled bit, which is why it can come back unusable.

I want the toolbar to go through the same path as the menus. A per-window layout will say only which buttons are visible and which view button is checked. A new UpdateToolbarStates will then ask each command's handler whether it can run, exactly as UpdateMenuStates does for a menu being shown. Toolbars have no "about to show" moment, so the frame will refresh them on a timer. I'll set it to 250 ms: fast enough that it beats an operator's hand, and cheap. I could instead keep the per-kind setters and add enable calls to each one, but then there are two sources of truth. Putting commands into a CCommandMap in both the frame and the app means the lookup that decides "enabled" is the same one that runs the command.

ShowToolbarOf(QMdiSubWindow*) becomes public, so ActivateStandingWindow just passes the frame and drops its template switch. A window that has no layout must leave the toolbar alone. Hidden buttons must keep the enabled state their handler gives them, and SetRunning's comment has to say that a shown button is usable as its handler says. The ButtonChange enum goes away. I still need to check the toolbar-bar class to confirm that setting the hidden bit and the enabled bit independently doesn't clobber one with the other.

The tests that called the removed setters will switch to runCommand(ViewResult) and runCommand(ViewRegression). They should pin that Start in the result window and Stop in the regression window read as hidden plus enabled (H | E). Save should be hidden in the result window and enabled in the regression window. The per-window hidden button sets and the checked view button should stay as they were.